Cut is the only selection edit that still runs itself: it takes its own undo step nested inside apply's and has its own path from the menu and from the `cut` apply word. It should run as a standard operation like Link, Unlink and Split. Then its copy, question and delete share one undo step and one finish, whether it starts from the menu or from apply.

Today RunCutCommand copies, asks its question and then wraps the delete in its own RunUndoable. The menu calls it directly, and the apply word RunCutCommandWords calls it too, so under apply an undo step opens inside the one apply already holds. The other selection commands (kLink, kUnlink, kSplit) are built as a COperation with OnSelection over a builder returning std::optional<CEditResult> and EOperationFinish::kEdit. I want Cut to fit that pattern. The work splits into a CutSelection that holds no undo step and answers nullopt when nothing is current, the answer is No or the delete refuses, and a BuildCut that passes in the real deletes. I then add kCut next to kUnlink with CanCut as its enabled test.

The menu then goes through RunOperation with kCut. The apply word keeps its refusal text, becomes a reader run by RunWords<Op::kCut, ...>, and takes kCut's enabled check. The tests need a small helper that runs CutSelection inside RunEdit. That helper should confirm that a No answer leaves the level bytes unchanged and the undo list empty, and that with Warning off nothing is asked and the thing is deleted.